When a save of a two-file library (data file plus its index) is killed partway through putting the new files in place, opening the library afterwards should finish that save. Today that case is not covered: the commit marker, the new temporary files and the old data file moved aside can all be on disk at once. Opening should give exactly the newly saved library, with the old data file gone and no leftovers. Otherwise a crash could leave a mixed or stale library, or stray files next to it.

The existing MovedAside tests check that opening puts a library's moved-aside files back and that it then reads as before. That is right when no save was committed. This case is different. The kill came during the first rename, after the commit marker was written. Hum.wil has been moved aside as an ".old" file, the new data and index files still sit under their ".tmp" names, and the old Hum.WIX is still in place. The marker lists both tmp-to-final pairs, so the save is committed and the new files must win. The recovery code probably treats the ".old" file as something to put back, or at least does not know it must discard it when a marker exists. I still need to check how it orders these two steps.

I'd rather not just restore the ".old" file and drop the marker. That would throw away a committed save and pair the old data with whichever index happens to be present. The marker should take precedence: rename each listed tmp onto its final name, replacing the old Hum.WIX, then delete the moved-aside file, which the marker does not list and which carries its own unrelated token, and finally the marker.

The test builds the old and new libraries with different image counts, so a wrong outcome shows up in the readings. It copies the files into this half-finished state and writes the marker by hand, with length-prefixed names. It checks that opening succeeds, that the readings match the new library, and that the directory holds only Hum.wil and Hum.WIX.